Requesting cancellation of a running statement ignores connect_timeout today. If the server stops answering cancel requests (it never accepts the connection, or accepts and never closes it), KLrequestCancel can block with no end, and the application hangs in the very call it uses to escape a stuck query. It should honour connect_timeout: the connect and the wait for the server's close should each end at that limit, with 1 counting as 2. On timeout it returns 0 with a message such as "KLrequestCancel() -- recv() failed: Connection timed out" and leaves errno unchanged. Without a timeout, behaviour stays as it is.

KLrequestCancel opens a socket to the server's address, sends the cancel packet with the pid and key, and waits for the server to close the connection. The existing test covers this over TCP and a local socket. It checks the packet, an empty error text, that the caller's errno is kept, and that the cancel socket does not leak across exec. Nowhere does the call consult conn->timeoutText. Probably both the connect and the recv-until-close are plain blocking calls, so a server that stalls at either step holds the caller forever.

The fix is to give each phase a deadline taken from connect_timeout, using the same reading of the value that connection setup uses, where 1 becomes 2. The socket becomes non-blocking, and I wait with poll: for writability after a connect that returns EINPROGRESS, then for readability until recv sees end of file. Each of the two waits gets the full limit rather than sharing one budget, which matches how the time limit behaves elsewhere. I prefer poll to SO_SNDTIMEO and SO_RCVTIMEO. One mechanism then covers both waits, the timeout arithmetic lives in one place, and EINTR can be handled by recomputing what is left instead of restarting a whole timer. A signal-based alarm is not something a library can impose on its caller.

When a wait runs out, the message must read as if the call itself had failed with ETIMEDOUT: "connect() failed: Connection timed out" or "recv() failed: Connection timed out". It keeps the "KLrequestCancel() -- " prefix and trailing newline the other failures already use. The return value is 0, errno is restored to what the caller had, and the socket is closed before returning. A non-blocking connect on a local socket whose listen queue is full does not wait; it fails at once with EAGAIN. I report that as it is ("Resource temporarily unavailable") rather than retrying, so it is a quick failure, not a timed one. The close-on-exec flag must survive the switch to non-blocking.

With no connect_timeout set, the waits have no limit, so the existing cases should behave exactly as before. I should still check that setting a limit does not disturb the normal path.

For tests, I add two success cases with a generous timeout ("10"), one on each family, next to the existing ones. They must still return 1 with an empty error text and no new inheritable descriptors. A new test stalls the server on purpose. It uses a listener with backlog 0 that never accepts, and either fills its queue with up to 16 non-blocking filler connects, stopping once one is no longer taken within 200 ms, or leaves room so the connect completes and nobody ever closes. It sets timeoutText to "1" and runs the cancel on a std::async thread. A 30-second guard closes the listener so a hang fails the test instead of freezing it. The test then checks the return value, errno, the exact message, and, for the cases that really wait, an elapsed time of at least 1990 ms, which pins the 1-counts-as-2 rule. The full local queue case checks the immediate EAGAIN text but not the elapsed time.

End to end, a slow statement on the bundled server over TCP should still end with the server's cancel error when connect_timeout=10 is in the connection string.